The structured Viterbi recursion and the general one should behave the same in two cases. First, the structured one should honour a request to log per-frame emission probabilities. Second, both should cope with frames whose score sums are too small for a float reciprocal. Logged rows must sum to one, both recursions must return the same path, and the decoded beats must still land on the score peaks.

Today decode normalises each frame in two places. On the structured branch it calls normalisingFactor, keeps the factor in prevScale for the next frame to apply, and falls back to divideInDouble when the factor comes back as zero. On the general branch it calls a local normalise, which multiplies right away or divides in double. The known-frame handling is also written inline. The header says logging runs the general recursion, so nothing promises that the structured recursion logs. I want one member, normaliseFrame(cur, n, frame, bDeferred), to own the rule: divide in double and return 1 when the float factor is unusable, otherwise return the factor when deferring or apply it and return 1. I also want a takeKnownState helper for known frames, which must keep the range check on the known index. The header comments need updating: the structured recursion logs when asked, the memory figure changes, and known frames log a row of zeros.

The test needs rows whose scores are mostly around 1e-42 and 3.9e-38, which pushes the frame sums into the fallback, with a clear peak every 50 frames. With logging on, it should run the structured decode and check that the logged rows sum to one. It should then check that the general decode gives the same path and also logs normalised rows. Finally it should check that at least three beats come out and that every one falls on a multiple of 50.